The benchmark-style program that runs a definition and then waits for it to finish does so by polling a flag on a short timer. That polling wakes the same event loop the run uses, so it adds noise to the run's measured timings and event counts. The wait should end as soon as the window reports finish or cancel, with no periodic wakeups.

Right now RunProgram starts the run, then builds a local QEventLoop with a QTimer firing every 5 ms. Each tick checks window.Ended and quits the loop once it is set. The window's finish and cancel callbacks only set Ended. Because the run shares this event loop, every poll tick is a wakeup that shows up in what we measure, and it also delays the exit by up to one tick. The cleaner fix is to let the callbacks end the wait themselves. I'll give the window its own QEventLoop and a private helper that sets Ended and calls quit, and have both callbacks call it. RunProgram then only execs that loop, and the QTimer include goes away.

The edge case that matters is the run finishing synchronously inside run->Run(). In that case quit() is called before exec(), and exec() would then block forever. So I only exec the loop when Ended is still false. A test should check that the program returns after both finish and cancel, including when the run completes before the wait starts.